The window tests repeat the same setup by hand in many files. Each one runs the load step, shows the form and sometimes waits for it to appear. Each one finds buttons by name and clicks them. Each one launches this test binary again as a child process with extra environment variables, then gathers its exit status and output. The copies have already drifted, for example in whether they wait for the window to be exposed. I want the close-during-run and close-during-drop tests to use the shared test helpers, so that all tests start the window, click controls and run child processes the same way.

Today the two CloseDuringRun and CloseDuringDrop child tests build a Form1 on FakeServices, call Form_Load, and then call form.show() directly. They never wait for the window to be exposed, although another file's DescribeWindow and the hand-over test do wait with qWaitForWindowExposed. Buttons are found with findChild: PushButton2 and PushButton4 are clicked through QTest::mouseClick with a QPushButton cast, and Option6 is clicked by calling click() on a QAbstractButton. If a name is wrong, findChild returns null, and the test crashes with no message saying which control was missing.

The parent halves of both tests build a QProcess by hand. Each copies the system environment, inserts the child flag plus DECKS_DIR, and TMPDIR for the run test, starts applicationFilePath with the gtest flags for running a disabled test, waits up to 60000 ms, and reads stdout before checking the exit status and code. The Describe helper in another file does almost the same thing with different arguments.

The shared window support header now offers ShowAsStarted, Control and Click, and a child-process support header offers RunDisabledTest, which returns a ChildRun with finished, out, exitStatus and exitCode. I will use these rather than a local fixture or another copy. The parent tests become a single call plus the same assertions. I keep out as a const reference into child.out, so the existing contains checks stay as they are. ASSERT_TRUE(child.finished) replaces the waitForFinished assertion. I still need to confirm that the helper keeps a timeout as generous as 60000 ms and passes --gtest_also_run_disabled_tests. Otherwise the children would be filtered out or time out, and these tests would fail for reasons unrelated to closing.

There is one behavioural difference in the children. ShowAsStarted also waits for the window to be exposed and returns false if it never shows, so the ASSERT now covers that case too. That makes the tests stricter, which is what I want. The timing could matter, though: the run test starts a zero-interval QTimer watch only after setup, so waiting for exposure first should not affect the race being tested. Control<QAbstractButton> also works for the Option6 radio button, and Click goes through QAbstractButton for PushButton2 and PushButton4, so pushing QPushButton is no longer needed.

On includes, I drop QPushButton, which is no longer used, and drop Startup.h and FakeServices.h, relying on WindowDriver.h pulling those two in. I replace ZipFixture.h with DeckBuilder.h, which probably still provides WriteZip, Pptx and TextBox under test::, because the child run test still calls those. QProcess stays included because QProcess::NormalExit is still compared. I should check that nothing else in this file used ZipFixture directly. The other test files are being moved to the same helpers at the same time, so none of them keep their private copies.

Verification is that both parent tests still pass with the same expectations. The run test should print "closing with an exchange file, not busy" and never print "the run went on". The drop test should print "closing with " but not "closing with 600" or "the drop went on". Exit status should be normal and the exit code 0. If a helper mishandles the environment, such as TMPDIR not reaching the child, the exchange-file watch would check the system temp folder instead, where any file already there would set it off early, and the test could pass by mistake rather than fail visibly.